Two failure modes need fixing in the MySQL connector. A server that accepts TCP connections but never sends its greeting, such as a stopped process whose kernel still completes the handshake, makes a connect wait forever while holding the pool's lock. This happens even when the record lists other servers, and even when the record sets no timeouts. That server should cost at most the connector's `--handshake-timeout`, after which the next listed server serves.

Separately, when a schema creation fails because one of its tables appeared meanwhile, the clean-up must drop nothing and leave no creation mark. The next connect should then refuse to create over the existing tables.

I suspect the connect has no bound between the TCP connect and the server's greeting unless the record sets a connect timeout. A record built with a timeout of 0 then blocks indefinitely on a peer that listens but never speaks. Because this happens under the pool's lock, one silent server stalls every caller. Now that "host" can hold a comma-separated list, the right outcome is to give up on that entry after the connector-wide handshake timeout. The attempt then logs a warning that the server cannot be used and moves on to the next entry. I prefer a connector option to a per-record field because the test needs the bound to apply even to records with no timeouts of their own.

To pin this down I open a loopback socket, bind it to an ephemeral port, listen, and never accept. The system completes the TCP handshake, so the client gets a connected socket and no greeting, which is exactly the stopped-server case. I build the host list with the silent endpoint first and the real test server second. I set `--handshake-timeout 1` through an ACE_ARGV passed to `connector()->init`, and I open from `std::async` so a regression fails the test instead of hanging it.

After waiting up to 60 seconds I close the silent socket so a stuck wait ends. I restore the handshake timeout to 5 before any assertion can return early, so the other tests are unaffected. The assertions are that the call returned and a connection exists. `SELECT @@port` must report the real server's port, which proves the fallback picked the second entry. The log must carry the "cannot be used" warning, and I remove the store at the end.

The second problem is in schema creation. When the create script fails, the clean-up probably drops the tables the script made. If a table appeared in the meantime, made by something the schema lock did not keep out, those tables may belong to another creator. Dropping them would destroy someone else's work, and the table that triggered the "already exists" error is certainly not ours. So on that specific failure the code should log an error saying a table of the metadata appeared while it was being created and that nothing is dropped. It should drop nothing, and it should clear the creation mark so that no revision is left under either "journal" or "journal#creating".

For the test I subclass `Two_Table_Metadata` so its create script gets an extra `CREATE TABLE journal_line(id INT, note VARCHAR(9))` right after the first statement. This simulates the race deterministically: the script's own creation of journal_line then fails with "already exists". I expect the exact error line and no "Failed to drop" message. Both tables must still exist and both revisions must be 0. Then I turn the race off and connect again. That connect must refuse with "stores no revision of metadata(journal) but already holds its table" and must not treat the state as an interrupted creation, so "interrupted" must be absent. The journal_line table must still be the injected one, which I check by asking `information_schema` for its `note` column.

The test file needs the socket headers, `<future>`, and `<ace/ARGV.h>`. The rest lives in the connector. I have to check that the handshake timeout is actually applied as the read bound during connect. I also need to check that the host-list parsing treats the first entry as the first choice for a fresh record, and that the creation clean-up can tell an "already exists" failure apart from other failures.